In the dogfight, the wingmen's guns can destroy raiders outright, so kills that should belong to the pilot are credited to an escort. The level is meant to let the escort wear enemies down while the pilot finishes them, and the kill counter should reflect the pilot's work. A bullet type needs a way to be marked so that it damages a ship but never takes its last point of hull. Such a type should still be a laser bolt when it is one, and ordinary bolts must keep killing as before.

Right now cBulletManager::Hit marks the bullet dead, records the hit on the owner if there is one, and adds the hipower bonus when a player fires. It then inflicts the full damage, but only when the owner's faction differs from the target's. An ownerless bullet always inflicts damage, through a separate else branch. Nothing caps the damage, so a wingman's bolt that lands on a weak raider finishes it. The dogfight then counts that as a kill the pilot did not make.

I plan to add a bullet-type flag, BULLET_FLAG_NOKILL = 0x2. Scripts can set it in flags word 2, and it does not collide with the render flags GLOWS and LASER. In Hit, when the bullet carries the flag, I clamp damage to min(damage, max(0, hull − 1)). A hull of 20 takes its normal 2 points. A hull of 2.5 falls to 1, a hull of 1 takes nothing, and a hull of 0.5 stays at 0.5 instead of going negative. I also fold the two InflictDamage calls into one, guarded by "no owner or different faction". That way the clamp applies the same way to owned and ownerless shots, and the same-faction rule is unchanged. The hipower bonus is added before the clamp, so the flag still wins if a player ever fires such a type. Capping the damage at the hit is simpler than adding a "can't kill" rule to every entity's InflictDamage, and it keeps the decision with the weapon, which is where the design wants it.

The unit test should cover all of those hulls, with and without an owner. It should check that the target is never ENTF_DYING, that CreateBullet still builds a cLaserBullet for a LASER|NOKILL type, and that a plain bolt does kill a ship at 1 hull. A shipped-level test should wear a raider down with wingman bolts to exactly 1 hull with no kills counted, then have the pilot's bolt kill it and bump levelCounters[4]. The dogfight script's wingman gun probably needs the flag, and that still needs checking.